The hostile test server only counts requests that get the hostile answer. It keeps no record of what clients actually sent. Tests need to check that every request from the updater and the agent carries the right User-Agent header with the product name and version. For that, the server must expose the head of each received request, in order.

Today `HostileServer::handle` reads the request with `readRequest` and looks at its target. If the target starts with `m_prefix`, it bumps `m_hostile` and behaves badly. Otherwise it answers from `m_good`. The request's head is discarded, so a test cannot inspect the headers. I'll have `handle` append `request.head` to a vector before anything else, so hostile and good requests are both recorded. I'll add a `heads()` accessor that returns a copy.

An atomic is enough for the counter, but a vector of strings is not. `handle` probably runs on server threads while the test thread calls `heads()`, so I'll guard it with a mutex. The mutex has to be `mutable` because `heads()` is const. Returning by value under the lock lets the caller iterate without holding it. The header file needs `<mutex>` and `<vector>`. The hostile-server tests should then check each head for the exact `User-Agent: KX_Updater/` or `KX_InventoryAGT/` line with the version, bounded by CRLF on both sides.